When one point is redrawn or highlighted over the existing picture, in the drawing window or the 3D view, its label can come out somewhere other than where the full repaint put it. The result is a stray or doubled label. A single object drawn over the picture should have its label exactly where the paint placed it.

Today DrawAllObjects builds its own Coincidences from the document. Single-point paths like DrawPoint, DrawConstructionPoint and DrawHighlighted also build a fresh Coincidences. That fresh object knows nothing of where the earlier labels went or which crosses they avoided. So a lone point's label is placed as if it were alone, and it probably differs from the full paint's placement. My fix is an overload of DrawAllObjects that takes the rows from the caller. In that overload I collect the screen crosses of Points and TracePoints, keeping only those with positive coordinates, and call rows.Labels().Begin with the view size. Then I add PlaceWindowLabels, which replays the whole paint through a LabelMeasure canvas. It draws nothing and only measures text widths. This fills rows the same way the real paint does, and the single object is then drawn with those rows.

I prefer replaying the paint over saving its placements. Saving would need cached state that goes stale whenever the document changes. The 3D view needs the same split: DrawObjects3D and PlaceSpaceLabels. There a point's crosses include its ground projection and, when Z is nonzero, its space position. Highlight callers have to call PlaceWindowLabels too. A test should show that a point drawn alone has its label at the same spot as in a full paint, even when neighbouring crosses would push the label away.